The member storage code and its tests do not follow one consistent layout. Some short functions are spread over several lines, while some `if` statements keep their early `return` on the same line as the condition. The result depends on who last touched a file, and that inconsistency turns up as noise in unrelated reviews. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour, record layout and test expectations must stay exactly the same.

Right now `MemberArchive::path()` wraps a single `return` across three lines, and the same is true of `photoFileName` in the layout file. Meanwhile `count`, `scan` and `save` put their guard returns, such as `return std::nullopt;`, `return false;` and `written = number;`, on the same line as their `if`. That is the opposite of what the style wants: one-statement function bodies fit on a single line, and an `if` body always goes on its own line, indented and without braces. The pinned-offset table in the `LayoutIsPinned` test also has hand-tuned column padding that differs from what the formatter produces.

I'd rather run the project's formatter over these files than fix the spots by hand. That way the output matches exactly what the check expects and won't drift again on the next edit. I also keep the change strictly to whitespace and line breaks. The control flow in `save` stays as it is, including the read-before-overwrite path and its comment about keeping the bytes past each value. I'm not adding braces or otherwise restructuring the guards, because that would mix a style pass with real edits.

The main risk in a pure reformat is changing meaning by accident, for example an `if` body picking up the wrong statement once it moves to its own line. So I'll confirm that each guard still covers exactly one statement. In the test table, every field and offset pair must stay identical and only the spacing may change. Other files in the module are probably affected by the same pass and need a look too. No new tests are needed. The existing suite, especially `LayoutIsPinned` and any archive round-trip tests, should pass unchanged, and that confirms nothing but layout moved.